Several CLI test files each carry their own copy of a helper that runs the command-line tool through popen, reads its output and decodes the exit status. The copies have drifted apart in small ways. One shared helper should serve all of these tests, so that a fix to process capture happens once and the tests behave the same.

In this test file, Cli builds a command line from CORVAX_CLI_PATH plus the arguments and appends 2>&1, so stderr merges into stdout. If a cwd is given, it prefixes a cd into that folder. It then runs the command with popen, reads the output in 4096-byte chunks into a local CliRun that has only status and out, and sets status to WEXITSTATUS, or to -1 when the process did not exit normally. The other test files keep near-identical copies. Theirs add an err field filled from a stderr.txt file, and one also wraps the command in cd and a 60-second timeout. Any bug in popen handling or status decoding would have to be fixed in every copy.

I'll move the runner into a shared support header and keep Cli here as a thin wrapper, so the call sites and the Events parsing do not change. The shared CliRun will probably carry an err field. This file's tests rely on stdout and stderr being merged, because every line must parse as JSON, so a split-stream runner would hide stray stderr text. For that reason I want a merged variant that keeps the optional cwd, not the two-stream one the other files use. The old local includes such as array and sys/wait may become unused here. The existing tests should pass unchanged, and they should still fail when a non-JSON line appears in the merged output.